On Windows the reference-file step of the wizard shows and stores paths with forward slashes, because it uses the string from the file dialog unchanged. The full file path in the edit box and the meetfile and initdir settings end up with "/". Other paths in the same step, such as the folder label and the first stored initdir, already use backslashes. Mixed separators look wrong to users and leave settings inconsistent. The edit box, the folder label and the stored meetfile and initdir should all use the platform's native separators, on every choice and after a cancelled dialog.

The tests build their expected values with `path(name)`, which joins the temporary folder and a name through `QDir::filePath`. That always gives "/", the same form the file dialog hands back. So the current expectations pin down that the wizard puts the dialog's string, forward slashes and all, into Edit1 and into the meetfile and initdir values. On Linux nobody notices. On Windows the folder label and the first initdir equal `folder.string()`, which is native, while the full path next to them is not. The wizard probably takes the dialog result and derives everything from it without ever converting to native form.

My fix belongs where the wizard takes in the chosen file. I want to convert with `QDir::toNativeSeparators` before the path is shown or written, so that Edit1, Label6 and the meetfile and initdir settings all get the native form. I could convert only when writing the settings, but then the edit box would still show slashes that differ from the label beside it. I don't want to normalise inside each consumer either, because one conversion at the point of intake keeps display and storage from drifting apart. Label23 and Label9 hold only file names, so they don't change.

In the tests I keep `path()` as "what the dialog returns", since `choose` feeds it in. I add a `shown()` helper that applies `QDir::toNativeSeparators` to it, meaning "what the wizard shows and stores". A short comment next to the two helpers will make the split clear. Expectations for Edit1, Label6, meetfile and initdir switch to `shown()`. The check that Label6 equals `folder.string()` stays alongside and ties the two forms together, because `folder.string()` is already native on Windows. On other platforms `toNativeSeparators` does nothing, so the same tests hold everywhere.

There are some edge cases. For the second choice, in a subfolder "sub/a.b.xml", the stored initdir must be `shown("sub")`, and the later file request must get a folder in native form. The tests already compare that folder to `folder.string()`, so the dialog receives what was stored. After a cancelled dialog the earlier choice has to remain in native form in Edit1 and in meetfile, not come back with slashes. The layer-file name is built by appending "_layer.csv" to the chosen file with its extension set to ".xml". That has to happen on the converted path, or before converting, so no mixed separators creep in. I still need to check whether any other code reads meetfile or initdir and splits on "/", because after the change it would fail on Windows.

The tests should pin down that every full path the user sees or the wizard stores uses native separators, and that it matches the paths the wizard already builds from `folder.string()`.